Three UI tests no longer earn their place where they sit: the timer-repeat test, the attribute and window-attribute round-trip test, and the rich-edit typing test. Each bundles many unrelated checks into one case, and their behaviour is probably pinned, or about to be pinned, elsewhere. The suite should drop them so each behaviour is asserted once and failures point somewhere specific.

TimersRepeatOnVirtualTimeUntilKilled drives two timers through sim::Advance and checks the exact tick order and that KillTimer succeeds once, then fails. The file's next test already covers kill-from-handler, restart-resets-period and destroyed controls. AttributesAndWindowAttributesRoundTrip mixes name-to-id splitting, short pos lists, junk anchors, arbitrary attributes, visible and window attributes. TypingEditsAtTheSelectionAndReadOnlyEditsRefuseKeys mixes insertion at the selection, backspace over a range and at the end, control characters, read-only refusal, program writes and caret position. When one assertion breaks, the test name says little about which rule broke. I choose to delete them rather than trim them into something half-kept.

Before deleting, I need to check that every assertion in them is still covered, either by the timer test that stays or by focused tests in other files. The points most likely to fall through are KillTimer returning false on a second call, a short pos list leaving the remaining coordinates 0, an unknown attribute reading back as empty, and backspace at SetSel(-1, -1). If any are uncovered, they need their own small test. Nothing in the code under test changes. The build just has to still compile and run the remaining UiTest cases.